The file list still carries a pile of settings getters and setters, plus rating-service identity and lookup, alongside its real job of holding and sorting pictures. Callers should set options such as sort order directly on the list's settings. Rating concerns should move out of the list, so it does one job.

Today TVelkFileList::Sort reads the sort options through SortBy() and SortOrder(). These are thin accessors over the settings the list already holds in fSettings. It uses them to choose the key for each entry (FileAge for file date, the item's recording date with ReadRecordingDate as a fallback) and to decide whether the comparison runs descending. Ties on equal dates still fall back to ascending name order either way. I am dropping that accessor layer. Callers now write files.Settings().SortBy and SortOrder directly. The list no longer takes a user-interface pointer, and identity, web storage and FindByImgId move to a separate rating client. So Sort should read fSettings.SortBy and fSettings.SortOrder itself rather than keep public wrappers alive for one function.

The behaviour must stay exactly the same. The descending flag is still computed once before std::sort, and the sbName check inside the comparator becomes a plain field read. The tests, benchmark and model code change to assign through Settings(), and any other callers of the old setters probably need the same edit. The tests should pin down that natural name sort works in both directions, and that file-date sort keeps ties in ascending name order with a missing file counted as oldest.